Several engine tests rely on fixed sleeps to make output arrive in separate reads, and on waits to see whether a process has stopped. On a slow or busy machine the pieces can still merge, so a test may pass without checking what it claims. It also wastes time. Each piece should reliably arrive in a read of its own. Separately, the media description parser needs a test showing that size values keep their original text, such as leading zeros.

The test that reads a media description in pieces cuts the probe output at the engine's natural breaks ("  Duration: ", "bitrate: ", inside "1280x", the stream bit rate and "kb/s"). It then sleeps 0.2 seconds between pieces and hopes the reader has drained the pipe by then. That is a race. If the reader is late, two pieces land in one read, and the split-read path this test exists for is never exercised, even though the test still passes. The fake script support now gets a step that waits until the reader has actually consumed what is in the stderr pipe. It asks for the pending byte count on the write end and gives up after a bounded time, so a reader that never reads cannot hang the run. I use that step here in place of Sleep(0.2). The other suites move off sleeps in the same way.

In the parse table I add a case with an odd size line, "0640x+480, 320x0481". The expected record keeps "0640" and "0481" exactly as written. This pins that the parser does not turn sizes into numbers and lose their leading zeros.